At launch, while the notch is still closed, the task view model already works out which tasks are visible in the selected workspace, and the panel hands that list to its task list even though nothing is on screen. That is wasted work at startup and on every change made while the notch stays shut. The list should be built only when something first needs it. The panel should leave its list alone while closed. Opening the notch must still show the right tasks, including any change made while it was closed.

Right now `load()` ends by calling `refreshVisibleTasks()`. That filters `m_allTasks` through `TaskWorkspaceLogic::visibleTasks` for the selected workspace and emits `tasksChanged`. It then looks up the workspace prompt and emits `currentWorkspacePromptChanged`. During load nobody is connected to those signals yet, so the emissions reach no one, and the filtering itself is spent on a notch that is probably closed. The `tasks()` accessor is a plain inline getter returning `m_tasks`, so the list has to exist in full before anyone can ask for it.

My plan is to make the visible list lazy after a load. At the end of `load()` I clear `m_tasks`, mark it stale, and set `m_currentWorkspacePrompt` directly without emitting anything, since no one is listening yet. `tasks()` moves out of the header. It rebuilds the list from the same `visibleTasks` call when the list is stale, then clears the flag. Because the accessor is const, `m_tasks` and the flag become mutable. `refreshVisibleTasks()` still computes eagerly and emits as before, but it also has to clear the flag. Otherwise a later read of `tasks()` would rebuild a list that is already correct.

I could make every mutation lazy, or drop the cache and compute on each read. I only want to avoid the up-front cost at load. Mutations already go through `refreshVisibleTasks()` and its signal, and views depend on that signal. Computing on every read would re-filter on each access during sorting, which reads the list several times. A single stale flag set only by `load()` keeps the change small.

The risk is internal code that still reads `m_tasks` directly right after a load and finds it empty. `visibleTaskIDs()` and the checks in `sortTasksWithAI()` and `receiveSortAnswer()` all read the list. That covers the empty check, the `TaskSortResponse::maximumItemCount` limit, the list passed to `m_taskSortingService.sortTasks`, and the decision count. All of these must go through `tasks()`, or a sort started before anything read the list would wrongly report no sortable tasks. I still need to search the rest of the class for other direct reads of `m_tasks`. On the view side, the panel has to stop syncing tasks into its list while hidden, then push them once when it opens. That lives in the content view and panel, not here.

Tests should pin down a few things. Right after load with the notch closed, the panel's inputs hold no tasks and a visible count of zero. Calling `tasks()` on the view model still returns both stored tasks. Opening the notch gives the panel the full count and the same list the view model reports. Deleting a task while the notch is closed leaves the panel's count unchanged until it reopens, and then only the remaining task shows. A panel-level test should count how often the list updates while closed and confirm the list takes its inputs once on opening.